Items of one group or client receive values that did not change whenever another group removes items, changes its update rate or is torn down. This happens because those paths empty every bound item's last-seen value. Type checks are also inconsistent. AddItems judges a property item's requested type against the value's type. ValidateItems and SetDatatypes accept any supported type, even one the item cannot be converted to. A percent deadband outside 0 to 100, or NaN, is accepted by SetState and AddGroup. A group switched back to active does not resend its items. All of this should follow the OPC rules.

Today the group re-rates variables in two ways. RemoveItems, TearDown and the update-rate path of SetState call SetStateAndFastestUpdateInterval. That call recomputes polling, but it also empties Value and LastSeen for every item bound to the variable, including items in other groups and other clients. The next update then sees those items as changed, and each subscriber gets a callback with a value that did not move. AddItems and SetActiveState already use RerateVariable, which touches only the active state and the update period. The header describes SetStateAndFastestUpdateInterval as meant for items bound anew by a reconfiguration. None of these group paths is that case.

So every group path should call RerateVariable. Once it does, rerateEach no longer needs a callable, because every caller passes the same one. I drop the template and have rerateEach call RerateVariable itself after removing duplicate variables. TearDown calls it directly for each variable it releases. I keep SetStateAndFastestUpdateInterval for the reconfiguration case and do not try to change what it clears.

The type checks come next. AddItems compares the request with entry->CanonicalType even when the ID names a property. A property item then delivers GetItemPropertyVarType(propertyID), so the check tests the wrong type. ValidateItems only rejects VT_UNKNOWN and unsupported types, and SetDatatypes only checks whether the type is supported. A client can therefore validate or switch to a type that AddItems would refuse. I add one helper that returns the type an item delivers for an entry and property ID. AddItems, ValidateItems and the item's CanonicalType all use it. SetDatatypes tests against item.CanonicalType, which already holds that delivered type, and on refusal it returns OPC_E_BADTYPE without touching the requested type. As a side effect, the AddItems code that set access rights and type in separate branches becomes two plain assignments.

The deadband needs a shared predicate that accepts 0 to 100. I write it as two ordered comparisons, so NaN fails both and is rejected. SetState has to check it before it stores anything. Otherwise a bad deadband could arrive after the update rate or the active flag has already been stored, and the caller would get E_INVALIDARG with half the state changed. AddGroup runs the same check before it builds the group.

Activation also needs handling. When SetState turns an inactive group active, the group should send its active items once, whether or not they changed. The earlier clearing in SetStateAndFastestUpdateInterval never covered this, and the header says RerateVariable leaves LastSeen alone. I clear LastSeen on the group's own items, and only on the transition from inactive to active. Setting active on a group that is already active must not cause a resend. Items of other groups bound to the same variables must be left alone.

Tests should pin down several cases. With two groups on one variable, removing items from one group, changing its update rate or tearing it down sends no data change to the other group. A property item accepts a type that converts from the property's type even when the value's type would not convert, and it refuses the reverse. ValidateItems and SetDatatypes refuse exactly what AddItems refuses, and a refused SetDatatypes leaves the item's type as it was. A deadband of -1, 101 or NaN returns E_INVALIDARG from both SetState and AddGroup, with the group's rate and active flag unchanged. Reactivating a group sends each active item once, and a repeated activate sends nothing.